The Lorim serial protocol code repeats small pieces of itself. Little-endian byte reading and writing is done by private helpers in one source file and by hand elsewhere, for example when the answer's data length is read from the header. The device-code variable id is a bare constant in the device thread. Failing has two member functions where one would do, and the failure macro is local to one file. I want one shared set of byte helpers and variable ids, and one way to fail that either records the last error or leaves it alone, so the copies cannot drift apart.

Right now the protocol source keeps its own file-local PutU16, PutU32 and GetU32, and defines PROTOCOL_FAIL as a call to Fail with the code cast to int plus __FILE__ and __LINE__. GetAnswerDataLength builds the length from answerHeader_[8] and [9] by hand. Fail always calls SetLastError before throwing Exception, and the class also declares a separate FailWith, which probably throws without touching the last error. That one is for failures that belong to no exchange. The device thread keeps DeviceCodeId = 28 as a local constant for ReadChanged.

I'll move the byte helpers into a shared header and add GetU16 there, so GetAnswerDataLength becomes a plain little-endian read of the two bytes at offset 8. I'll also move the macro into its own header so other protocol sources can use it. FailWith I'll fold into Fail by giving it a second mode, Set or Keep, with Set as the default. Every existing PROTOCOL_FAIL call then keeps its present behaviour, and only the former FailWith callers need to pass Keep. I prefer this to keeping two functions because they differ by one line, and the comment on Fail can describe both cases in one place. The device code id moves to a shared variables header in the variable namespace, and ReadChanged looks it up there. Its value still needs to be checked against the 28 it replaces.

I still need to check FailWith's definition and every call to it, and make sure each call turns into Fail with Keep. I also need to confirm the macro in its new header still expands the same way. Tests should cover three things. First, that GetU16 and PutU16 round-trip and read the low byte first. Second, that the data length decodes from header bytes 8 and 9 as before. Third, that Fail throws in both modes but only changes the last error with Set.